The H-update and E-update host paths each build and check the same group of curl-related tensors on their own. That group is the curl profiles, the CPML psi auxiliaries, the b and g layer profiles and n_layer, plus the layer limits worked out on the host. Their argument structs also list those members separately. The two copies can drift apart. This should be shared once, so that both updates stay in step, with no change to what the kernels compute or to the checks they apply.

Right now update_h_host fills UpdateHArgs member by member. It builds Cx/Cy/Cz and bx..gz as acc<float, 1>, psi_x/y/z as field_acc<F, 7>, and n_layer as acc<int32_t, 1>. After check_fields, it calls check_curl_profiles, then check_layer_axis for each of the three axes to fill lim_x/lim_y/lim_z, then check_n_layer. update_e_host repeats the same thirteen accessors and the same checks. Its accessors sit before resolve_device, while update_h_host builds them after. I'll put the shared members in a CurlSet<F> struct in yee.h, next to layer_usable. The two host helpers go in the check header, which then needs to include yee.h. curl_set_accessors builds the accessors in argument order. check_curl_set runs the extent checks and writes the limits into the set. I'm keeping these as two helpers rather than one because the accessors have to be built before check_fields, and the extent checks follow it.

In UpdateHArgs, the separate members and the lim_* fields collapse into cs. Every read in update_h_cell then goes through a.cs: the curl coefficients, n_layer, the limits, b, g, and the psi pointers and strides. The E path gets the same treatment. I'll also move its accessor block after resolve_device to match the H order, and drop keep_acc in favour of plain acc<float, KN>. The argument order at the call sites matters, since every tensor parameter is a Tn and a swap would still compile. Tests should confirm that the H and E results, including the CPML psi updates, match the current outputs. They should also confirm that bad extents or dtypes on psi, b, g or n_layer still raise the same errors as before.